When saving a new master access code fails, the warning appears under the store's caption and reads like a raw database dump ("Error while saving password: 19-code locked Unable to fetch row"). It should appear under the code window's own title, "Access Code Revision", and say plainly that the code was not saved and stays as it was, along with why.

Today SavePassword passes the DbError to showStoreFailure with the prefix "Error while saving password:  ". That produces a Warning titled "Quorvane Halvenor - Draymoor" whose text is the error code, the trigger text and the driver message run together. The window itself uses "Access Code Revision" as its caption through prepareWindow, but as a literal. So I'll make kWindowTitle that caption and use it both for the window and for the message box. The failure path will show "The new code could not be saved, so the code stays as it was." then a line break, then plainWords(error). I'm choosing plainWords over refusedMessage-style prefixes so the user gets a reason in plain words rather than the SQLite detail.

In the test, the RAISE(ABORT) trigger is probably classified as a constraint refusal by plainWords. So the expected text ends with the two-records/required-value sentence, and the expected title becomes kTitle. The test should keep pinning that exactly one message appears, that the window stays visible, and that the stored master code is unchanged.